When the app quits while a background update check is waiting on an alert, shutdown can hang. The service's destructor joins the checking thread, but that thread is blocked until the main thread shows the alert, and the main thread is busy tearing the service down. Shutdown should not deadlock. A pending alert should resolve to its last button, the dismissive choice, without ever being shown. Any alert requested after shutdown should return immediately the same way.

Today QtUpdateUi::showAlert, called from a worker thread, probably posts the presentation onto the MainQueue and blocks until the main thread runs it and reports the chosen button. That works while the main thread keeps draining the queue. At shutdown, though, the update service's destructor joins the check thread on the main thread. If that check is parked inside showAlert, neither side can proceed. I want an explicit shutdown on QtUpdateUi that flips a flag under the same lock the waiter uses, fills in the last button's index for any waiting caller and wakes it. The queued task must check the flag and do nothing, so a later runPending does not show a stale dialog. Choosing the last button ("Not Now", or "OK" for a one-button alert) picks the harmless answer rather than a dialog answer nobody gave.

Calls made after shutdown must not block either, so showAlert returns the last index right away. The owner probably needs to call shutdown before destroying the service, and that call site still needs a check. The test should pin three things down. A blocked showAlert on another thread returns 1 for two buttons once shutdown runs. The queued presentAlert is never invoked. A later single-button call returns 0 without being presented.